Every place that builds a Station, including tests and benchmarks, has to pass an empty lock-file path. It also has to treat Start as something that can refuse to run because another instance exists. That refusal only matters to the real application. The station should always start, and the options should carry only the settings that describe it.

Today StationOptions holds an int16_t and a lock-file path. Station::Start checks that lock and returns false when a previous instance is found. It shows "A previous instance of TorvaneTX has been detected." and touches no settings. So nearly every caller writes {int16_t{0}, ""}, and the tests and the timing tool wrap Start in ASSERT_TRUE or an if, even though in tests the path is empty everywhere but the second-instance test. Guarding against a second copy of the program is a concern of the process, not of the station object. I am taking the lock path out of StationOptions and letting Start simply start, with no success value for callers to check. Where the instance check ends up instead still needs a look.

In these two benchmarks, that means building the station with {int16_t{0}} and calling Start as a plain statement. Every other construction site, in the station, dialog, main-window and receiver tests and in the timing tool, needs the same edit. The SecondInstanceIsRefusedBeforeTouchingAnything test goes away with the feature. The first-start test should instead pin that the station runs without ports: its timer is running and its load error is empty.